When the fixtures forms and the table-columns dialog refuse user input, such as no visible column, a bad set name, clashing matchdays, an invalid time or empty rows, the message appears as an error. These are ordinary validation notices. They should appear as information messages, and the tests should check that.

Today the fixture date form, the fixtures columns form, the fixtures page's matchday and date edits, and the add-fixtures form all call ShowAppMessage with TMessageKind::Error when a check string comes back non-empty. None of these are failures of the program. They are routine refusals of what the user typed or selected, and the user simply corrects it and continues. Error styling overstates them. The fix is to pass TMessageKind::Information at each of these call sites. The focus, selection and return behaviour stays the same. The columns dialog in this test file probably has its own call sites for the "at least one visible column" and bad-file-name messages, and those still need a look so that they match.

In the tests I keep the existing text assertions. After each one I add a check that Messages.Entries().front().Kind equals TMessageKind::Information. This covers the visible-column refusal, the invalid set file name, the shared-team and matchday-clash refusals, and the invalid time. Without that check the kind could silently drift back to Error.